Event variables, day marks and music tracks are still plain ints, even though flags, places and items already have names the compiler enforces. Code can pass a bare number where a variable, mark or track is meant, or mix one kind up with another, and nothing catches it. I want all three to be distinct named kinds, like places and items, so that a bare number or the wrong kind fails to compile. The test harness's setup, expectations and transcript readers have to follow, so tests keep naming them through the register.

Right now the register defines var, mark and track names as constexpr int. The event server keeps EventVariable and DayMarks as plain std::arrays indexed by int, and SetDayMark, ChkDayMark, ChkVar, Variable, SetVariable and PlayMusic all take int. In the test header, GameSetup and EventCase keep vars, marks, varsAfter and marksAfter as Values, a vector of int pairs that items also use, and Music() returns std::vector<int>. So a test can put an item number where a mark belongs and still compile. I'm giving each kind its own Id type, VarId, MarkId and TrackId, with IdTable for the server's arrays, and the Register macros will emit inline constexpr ids built with FromNumber.

The test header can't keep a single Values for all of these. Items stay as int pairs for now, so Values stays for stock. I'm adding VarValues (VarId, int) and MarkDays (MarkId, int) and using them for the setup and expectation fields. Music() will return std::vector<TrackId>. The transcript names tracks by number, so the reader has to convert each one with FromNumber and no longer hand back raw ints. Helpers such as With() in the land tests take MarkDays, and comparisons against Music() build std::vector<TrackId>. Brace initialisers like {{mark::PurificationDay, 190}} keep working as written.

One edge case is ChkVar with bIsVariable. Its b stays an int because it can be a plain value, so the comment needs to say it is read as a variable number only in that case. The bounds wording on marks, 0..9, carries over. Whatever implements the setup and Music() in the test sources still needs updating to match. For tests, the compile-check file should take the var, mark and track forms, and bare_names.sh should confirm that every bare-number variant is refused. The existing event cases should pass unchanged under the new types.